When stored settings hold numbers out of range, the summary message about them is raised while the report object is being destroyed. It should appear only once a settings load (general or layout) has actually finished, not when a load is abandoned partway.

Today `OutOfRangeReport` collects one line per offending entry in `m_Lines`, formatted with `kOutOfRangeLine`. Its destructor shows the combined message when that list is not empty. Both `LoadLayoutSettings` and `LoadSettings` rely on the object leaving scope. That ties user-visible UI to a destructor. If something throws mid-load, the dialog pops up during stack unwinding with a partial list. Any failure inside the dialog code would also escape a destructor, which is probably noexcept, so the process would terminate. I could keep the destructor and check `std::uncaught_exceptions`, but that is subtle. An explicit const `Show()` is plainer, and I call it as the last step of each load function. I also reword the class comment so it no longer says the report shows the message itself.

Because nothing shows automatically any more, every path that completes a load must reach the call. I still need to check both functions for early returns that would now skip the message. A test should cover three things. An out-of-range stored value yields exactly one message after the load, listing its stored text and default. The default is written back, so a second load reports nothing. An empty report shows no message.